The floating tool box has three problems. With its tabs packed into the narrow window, not all seven page captions fit across its width. When the box is shown, it can end up partly off the screen once the window manager adds its frame, for example near a screen edge. Its layout also does not follow the reading direction the way the other small windows (About, Options, the assistant) are meant to. The wanted result: all captions visible, the whole framed box on screen every time it appears, and the box following the reading direction including after a page change.

Today the tool box pads each tab with a tab-bar horizontal space of 4 through its proxy style. The seven captions are meant to share the fixed-width window without scroll buttons, but with that padding they do not all fit. I am dropping the padding to 2. I am also extending the comment to say the captions fit in the program's font, so the assumption behind the number is written down.

For placement, the stored-position logic elsewhere now keeps a window onto the screen it overlaps most. It only knows the client rectangle, though, and the frame the window manager adds is known only after show(). So in showToolBox, after show() and before raise(), I take frameGeometry() and pass it to the shared keptWithin helper against the screen's availableGeometry(). I move the window only when the result differs from the frame. Clamping the frame rather than the client rectangle means the title bar stays reachable. When the frame is larger than the area, keptWithin still keeps the top-left corner inside. I skip the check if screen() returns null.

For reading order I call ReadingOrder::follow(this) at the end of the constructor, as the other dialogs do. Switching pages swaps which widgets are visible, so pageSwitch reapplies ReadingOrder::apply, but only when isVisible(). The constructor itself calls pageSwitch before the window is shown. A test should check that a box shown with its frame straddling the screen edge ends up fully inside the available geometry, and that one already inside is not moved.